When the magic screen gets focus for a level that has no music of its own, such as one outside the level table, it still asks the sound system to switch music, passing an empty name. What is wanted is that such a level simply keeps whatever music is already playing. Separately, the level lookup on starting a game should go through the app's middle layer and its player list rather than the garden.

Today cMagicWidget::OnFocus calls StartGame and then calls vrk::SwitchMusic(music) no matter what. For a level outside the level table, music is empty, so we ask to switch to a track with no name. I'd rather guard the call in OnFocus than teach SwitchMusic to ignore empty names. The rule belongs to this screen: no name means keep the current music. Other callers of SwitchMusic may rely on its present behaviour, and I haven't checked them. The loading mode is still set either way, and a short comment will record the intent.

StartGame currently reaches the active player, the level count, the level files and the 4:3 limit through cGarden via GetGarden. Those now come from cMiddle through GetMiddle. The active player comes from middle->GetPlayerList().GetActivePlayer(). That requires including the middle and player_list headers in place of garden.h. The guards stay as they are: return false on a null middle or player, a zero count, an index at or past the count, or a null stream. A test should pin down that focusing a level with empty music leaves the current track playing. It should also check that StartGame still loads the active player's level through the middle. The test fixture also gains a helper for looking up a screen by name and type, which could help reach the widget in such a test.